Multi-page TIFF files, such as faxes and scanned Group 4 documents, need to work in the command-line tool and the thumbnailers. Today the tool only handles PDG books, image folders and zip archives, so a TIFF with several pages cannot be used as a book. `list` should report a TIFF as its own kind of book with numbered pages. `render` should accept a page path inside the file and should refuse a page that is not there. Both thumbnailers should draw the first page, and `pdf` should export the whole file.

The command-line tool resolves a path to a book and a page. It lists the pages, renders one to PNG, exports the book to PDF, and sits behind two thumbnail programs that must draw exactly what the viewer draws. TIFF files are now being read as books in other places. The book window opens a multi-page TIFF as a list of pages named 0001.tif, 0002.tif and so on. The PDF writer gains a path for bi-level TIFF pages, and page sizes in the PDF follow each page's own resolution. Recognition also tells a TIFF page apart by its name. So the tool has to treat a TIFF the same way from end to end, and I want a test that proves it through the real binaries.

I'll build the fixture with the testkit TIFF writer, `test::WriteTiff`, from three bi-level pages of 400 by 200. Each page has a stride of 52 bytes, which is enough for 400 one-bit pixels. Everything starts white (0xFF), and I clear the bits for the left half of the first page, the left third of the second and the left quarter of the third. Different ink widths let each assertion tell which page was actually drawn, and coverage that shrinks across the pages leaves no doubt. I could reuse a fixture made from PDG pages, but a TIFF built in the test keeps the pixel layout fully under my control.

The listing must say `"kind":"tiff"` and give the three page names in order. These are the same names the book window shows, so the tool and the GUI agree on addressing. Rendering `fax.tif/0002.tif` at width 100 must give a 100 by 50 image, keeping the 2:1 aspect ratio. At x=20 the pixel must be dark, because it sits inside the left third, which ends near 33. At x=50 it must be light. This pins both the page selection and the orientation of the bits, since most-significant-bit-first packing inverted or misread would fail here. A page past the end, 0009.tif, must give a nonzero exit rather than an empty image or a silent fallback to page one.

For the thumbnailers I loop over `kThumbnailPrograms` with the file path alone. The bare file should mean its first page, so at 100 pixels wide the pixel at x=30 is ink and x=70 is paper. I need one output name per program, and since a program name may contain spaces, I replace spaces with dashes in the name.

The PDF check stays modest: a zero exit code and a file that starts with `%PDF`. Pixel-level checks of the Group 4 pass-through and of per-page resolution belong to tests of the PDF writer itself, not to this end-to-end run. My fixture probably carries no unusual resolution, so the non-square pixel path is not exercised here.

The test file also needs the tiff_files include. On the tool side, the path resolver, the list command's kind field and the page lookup for paths inside a file all still need a look, so that a TIFF is recognised by its extension and its numbered pages resolve. A one-page TIFF is shown as a plain image in the window. The tool's handling of that case I'll leave for another test.